Icon bundle documents can give a property either as a plain key or as a list of "<key>-specializations" entries keyed by appearance and idiom. Today nothing resolves which value applies for a given appearance (light, dark, tinted, or none) and idiom (square, watchOS). Readers need a single, predictable answer, falling back to the property's default when nothing fits.

The model already knows which keys a specialization entry may hold besides "value" through slotKeys(), and it can check a value's shape, but there is no lookup that picks one value for an appearance and idiom. I'll add a static helper on IconBundleModel that takes the JSON object, the key, and both slots. A plain key always wins. Otherwise I scan the specializations array (the key plus the existing Suffix). I skip entries without "value". An entry matches only if every slot it names agrees. I keep the most specific match by counting named slots, so a base entry with none is a fallback. The comparison is strictly greater, so the first entry wins a tie.

Two edge cases matter. An empty appearance or idiom never matches an entry that names that slot. Any slot the reader cannot judge, such as a localization, also makes the entry fail. That keeps those entries for the documents that ask for them instead of leaking into every lookup. Returning an undefined QJsonValue lets callers apply defaults, and callers probably still need a look to switch to this helper.

Tests should pin down these cases:
- the plain key overrides specializations
- a dark-plus-idiom entry beats a dark-only entry
- tie order is respected
- an empty appearance skips appearance entries
- a localization entry is ignored
- an entry without "value" is ignored
- an empty or missing array gives undefined